On the command line, once --simbolica starts the symbolic part of an analysis, Ctrl-C does not stop it the way it stops the expansion. There is also no progress display while it runs. Ctrl-C there should end the run with "Análise cancelada.", status 130 and no result files. A failed symbolic listing should also keep the results from being saved.

Right now ConsoleHost::afterNumericListing is a const void hook. It calls symbolic::listSymbolicAnalysis and stores the result in a mutable symbolicListing_ because the hook is const. The run cannot learn whether the symbolic part failed or was interrupted, so it always goes on to save. The symbolic code also has no host to report progress to or to check cancelRequested against. I'm making the hook non-const in AnalysisHost and having it return a ListingOutcome with Done, Failed and Cancelled. I pass `this` to listSymbolicAnalysis so the host can report progress and be polled for cancellation, the same way as in the expansion. The console returns the listing's outcome, or Done when --simbolica is off. WindowHost changes the same way. The mutable member can become a plain one. The run itself probably still needs a look so that Failed and Cancelled skip saving.

Separately, processPendingEvents now applies options_.dispersion, a double, instead of converting dispersionText through c_locale's textToDouble. That means the include goes away and the parsing moves to wherever the options are filled. A test should raise SIGINT inside an InterruptCatcher just before the symbolic listing starts. It should then check three things: runAnalysis returns Cancelled, the last log line is "Análise cancelada." after "Análise simbólica", and no .d or .n2 file exists.